The "Hilfe" button in the online play window is permanently disabled, and several other windows have dead help controls too: the analysis "?" button and the calendar's contents and search menu entries. Users get no help there. Each of these should open a help page that fits the window.

In the TFOnlineSpiel constructor, BHilfe is created and then disabled with setEnabled(false), so clicking it does nothing. The other dialogs already route their help buttons through ShowHelpTopic with a topic number from the help topics header. Online play has no topic number of its own, so I'm giving it one, kOnlinePlay, and adding it to kAllTopics so the help window knows about it. I'm not reusing a generic page such as kContents, because that page wouldn't be specific to the window. The fix drops the disable call and connects clicked to a lambda that calls ShowHelpTopic(state_, this, help::kOnlinePlay). That needs HelpTopics.h and HelpWindow.h included.

In the same pass I'm enabling the analysis "?" button, the calendar's Inhalt and Suchen actions, and slip printing (kSlipPrinting). The test should click BHilfe on the online play window and check that the help window shows kOnlinePlay. It should do the same for the other windows, and check that the calendar's search action opens the search tab.